The plugin manifests and the Hermes plugin.yaml hard-code version "0.5.0", and the README banner says "0.5". Each release means editing these strings by hand, and they drift from the product version. Every announced version should follow the product's single version.

The header now defines PLUGIN_VERSION as a literal "0.5.0", and the Hermes manifest is a compile-time string_view that repeats "0.5.0" inside its YAML. The JSON manifests built by the bundle writer read PLUGIN_VERSION. The README text in the sources file hard-codes "0.5". So the version lives in three places, and none of them is the product's own version. I'll drop PLUGIN_VERSION and have the bundle writer use PRODUCT_VERSION from common/version.h. HERMES_MANIFEST can't stay a constexpr string_view once it has to be built from that value, so I'll declare a function, hermes_manifest(), that returns a std::string. It is defined in the sources file beside HERMES_PLUGIN, and write_hermes_plugin calls it.

The README banner should use PRODUCT_RELEASE instead of its literal. Anything else that refers to PLUGIN_VERSION or HERMES_MANIFEST still needs a search. A test should pin down that the Hermes YAML keeps its exact form, with the version in double quotes and the same name and description lines. It should also check that the JSON manifests' "version" equals PRODUCT_VERSION.